The test suite cannot be built or run on a system that is not Linux-like. Several tests depend on things only some systems have: a named pipe made with mkfifo, an always-full device at /dev/full, a per-process file-size limit, and a kernel that replaces a file another program holds open. Where a feature is missing, these tests should report a clear skip instead of failing or stopping the build. The tests that do run should still check exactly what they check today.

The general report-writing test file has aPipeNamedAsTheReportReceivesItAndStaysAPipe. It calls mkfifo, opens the pipe with O_NONBLOCK, and reads from it. That is why the file includes fcntl.h, sys/stat.h and unistd.h, and those headers tie the whole file to POSIX. The file that checks how the report reaches the disk already includes sys/resource.h and follows fsync and rename calls, so it is probably POSIX-only already. I am moving the pipe test there unchanged, along with the includes it needs: fcntl.h, QltInProcess.h, cli/QltCommand.h and DiskFaults.h. I still need to check that unistd.h and sys/stat.h reach it through its existing includes. Wrapping the pipe test in platform ifdefs where it sits now would also work, but it would scatter conditionals through a file that should build everywhere.

The other tests get runtime skips instead. Each test that fills the disk through a file-size limit first asks FileSizeLimit::available() and calls QSKIP if there is no limit. The placesTheReportCannotGo case only does this for its "unwritable" row. The stdout test stops naming /dev/full and asks alwaysFullDevice(), skipping when that returns an empty path. The test where a second Finish replaces an open report is skipped when QSysInfo::kernelType() is "winnt". Its comment should then say Linux, not "this system".

The pipe test should still pin down three things. The exit status is QltSuccess, and the bytes read from the pipe match class-4choices-default.doc exactly. Afterwards the path is still a FIFO, which shows it was written into and not replaced by a renamed file.